When a function formula is refused, the header line starts with a translated "Formel fehlerhaft: ", but the reason after it is always the checker's German text. In English the line comes out half German. The reason should be shown in the window's current language.

Funktionskopfzeile builds the header from the translated "Formel fehlerhaft: " prefix plus QString::fromStdString(pruefung.grund). That reason string comes straight from the formula checker, which produces German only, so switching the language never reaches it. The check result also carries a structured cause, pruefung.ursache. A plot-side helper, Formelgrund from plot/formelgrund.h, turns that cause into translatable text. I use it here and stop printing the raw string. I rule out translating pruefung.grund itself because it has positions and details filled in, which won't match translation keys. The convergence window has the same split: Konvergenzberechnen needs to keep ursache in the stand, and Anzeigen needs to render through Formelgrund. It also needs a language-change handler so an already shown error gets re-rendered when the language switches.

Tests should check that every reason's German template matches the checker's own German text, including the position template. They should check that each reason case renders exactly as expected in both German and English, and that an empty cause gives an empty string. Finally, in English, every refused formula should show "Formula error: …" with no German words in the picture, the window texts or the convergence window. The invalid-byte-sequence case can't be typed into a Unicode field, so that test skips it.